When Lumera switches the screen saver off, Windows forgets which screen saver the user had. Only the running program remembers it. If Lumera then ends abruptly (a crash, a killed process, a power cut), the user is left with no screen saver, and nothing brings it back. The next start should restore the screen saver that was in use, unless another instance is still running. Separately, the wallpaper browse dialog uses one fixed file filter on every platform. It should offer a filter that fits the Windows family it runs on.

Today `SwitchScreenSaverOff` clears the system screen saver with `WinUtility1.SetScreenSaver("")` and sets "Screen"/"Enabled" to 0. The only copy of the user's choice is `FKnownScreenSaver`, in memory, so an abrupt end loses it. The fix is to write that choice to the settings at the moment it is dropped. I will store it under the "Screen" section as the short path, since `SwitchScreenSaverOn` also passes `GetShortPath(FKnownScreenSaver)` to `SetScreenSaver`. The restore can then hand the stored value straight back. When `FKnownScreenSaver` is empty I delete the note instead of writing an empty one, so a stale note from earlier cannot bring back an old saver. `SwitchScreenSaverOn` deletes the note too, because the system holds the saver again at that point.

On start-up, `Timer1Timer` clears `FKnownScreenSaver`. Right after that, it calls a restore step, but only when `instance.otherInstances == 0`. Another running instance may have switched the saver off on purpose, and undoing that would be wrong. The restore reads the note and does nothing if it is empty. Otherwise it sets the screen saver, sets "Enabled" back to 1, and deletes the note so it fires once. The normal exit path probably restores the saver already. It still needs a look to confirm that it leaves no note behind.

The wallpaper browse now asks for a filter based on whether `GetPlatformFamily()` is `PlatformNT`, instead of using the fixed bitmap string. Tests should check four things:
- Switching off writes the note, and switching on removes it.
- An empty known saver leaves no note.
- A restore with a note sets the saver, sets "Enabled" to 1 and removes the note.
- A restore without a note changes nothing.